The renderer uses std::make_unique_for_overwrite to allocate several large buffers: the polar table, the tiled remap, the wave filter copy and decoded PNG pixels. Some of the standard libraries and toolchains we build with do not provide it, so the project fails to compile there. The code should build on those toolchains too, and these buffers should stay unzeroed because every element is written before it is read.

BuildPolarTable allocates FRAME_PIXELS PolarEntry values with std::make_unique_for_overwrite. BuildRows then fills every entry, split into bands through RunBands, so zeroing the block first would only cost time. The same pattern shows up in BuildTiledRemap, BuildWaveFilter and DecodePng. The trouble is that make_unique_for_overwrite is a newer library facility and is probably missing from some standard libraries we still support. A local #if around each call would scatter the fallback logic across four files. I'd rather have one helper, MakeUninitialized, in portability.h that every call site includes. It uses the standard function when it is available and otherwise does a plain array new T[n] without value-initialization, so the no-clearing behaviour is kept.

The helper has to handle the array form, because PolarEntry[] and uint32_t[] are what callers pass. It must return a std::unique_ptr<T[]> so that .get() and the existing member types keep working. PolarEntry needs a look to confirm it is default-constructible and trivially so, or the fallback may still run constructors. A test should build the polar table and the remap and check that their contents match the zero-initialized reference results, and compile the fallback path explicitly.